The load steps that go through files of their own (removing wired lines, removing time, changing columns) write a converted file with no marker line. Today the own-format reader always skips the first line, so these files cannot be read back from their first line. Their rows also cannot be mapped to the line that gave each one. That mapping is needed for error reporting.

Today readOwnFile starts reading at the line after the first, because an own-format file opens with a marker line. ownLineOfRow does the same: it always starts from text.nextLineStart(0). A converted file written without a marker would lose its first record and get line numbers off by one. I can't reuse readOwnFile with a flag, because it also carries the cut and cutLast. So I'll add a separate readOwnRecords that reads from offset 0 with no cut. For ownLineOfRow I'll add a markerLine parameter that defaults to true, so existing callers keep their behaviour, and false starts at 0.

The new steps probably need to decide for themselves which lines count as records. So I'll move the non-blank test out of OwnLayout::isEvent into an exported isOwnRecordLine, and isEvent will call it. That keeps a single definition. A test should check that the first line of a marker-less file becomes row 0 and that ownLineOfRow with markerLine false returns 1 for it. It should also check that blank lines are skipped in both functions.